Several places in the code need the current product and treat its absence as an internal error. Each one does this with its own helper or with the same few inline lines: fetch the pointer from `C_currentProduct()`, assert it is non-null with a throwing check, then dereference it. Examples are the encoding conversion functions, the language-encoding defaults and the product file and temp-directory lookups. The copies could drift apart. I want a single shared way to get the current product that fails the same way everywhere, so each caller needs only one line.

Right now the encoding-conversion file defines an anonymous-namespace `currentProduct()` helper. It calls `C_currentProduct()`, throws through `U_ASSERT_THROW` when the pointer is null, and returns a const reference. The convenience overloads of `QL_fromInternal`, `QL_toInternal`, `QL_translateFileToStream` and `QL_translateFileToFile` all route through it. The language file has an identical private helper for `QL_defaultEncoding` and `QL_utfTargetEncoding`. The product-file code spells out the same three lines inline in `currentTempDir`, `productMessageFile()` and `findProductFile`. Because the rule "no current product is a failed check" is copied this many times, any change to it means editing every copy.

The natural home for it is next to `C_currentProduct()` itself, declared in the same header. There I add a function that returns a const reference and throws the same assertion when the pointer is null. I call it `C_requireCurrentProduct`, keeping the `C_` prefix of its neighbour. The source file that defines it needs the assertion header included. I considered changing `C_currentProduct()` to throw, but that would break callers that legitimately check for null before the first product word is read. The header comment says it is null before the first product is built. So the nullable accessor stays, and the requiring one sits beside it.

After that the private helpers go away in both QL files, and every convenience overload forwards `C_requireCurrentProduct()` to its explicit-product counterpart. The inline blocks in the product-file functions collapse to one-liners. The thrown check and the returned reference are the same as before, so callers should see no change in behaviour. The overloads that take an explicit `C_Product` are untouched. I should still search the codebase for any other hand-written null-check-and-dereference of `C_currentProduct()` that could use the new function.

A test should cover both outcomes of the new function. With no product built, calling it, or any convenience overload such as `QL_defaultEncoding()`, should throw the assertion exception. After a product is built from a word, it should return that product, and the convenience overloads should give the same results as calling the explicit-product versions with it.